When the program starts with a relative $HOME, or relative XDG folder variables such as XDG_CONFIG_HOME or XDG_CACHE_HOME, Qt keeps its own state in whatever folder the program happened to be started from. That state includes the folder the file chooser remembers. It then turns up in odd places and is lost on the next start from elsewhere. Relative XDG folder variables should be ignored. A relative $HOME should give way to the account's real home on Unix, so that this state always lands in the user's proper folders. Absolute values must stay exactly as they are.

Our own data folder already goes through `xdgDataHome`, which takes the data home and home values and works out a usable location. Qt does not go through it. When `QApplication` comes up and later code asks `QStandardPaths` for config or cache locations, Qt reads $HOME and the XDG variables straight from the environment. With a relative value, the file chooser's remembered folder and similar state end up relative to the working directory. The XDG base directory rules say relative paths in these variables are invalid and should be ignored, but I don't want to rely on every Qt version doing that. A relative $HOME is worse, because Qt builds its fallbacks on top of it.

I could try to correct the paths wherever we ask Qt for a location. Qt's internal uses, the file dialog among them, never pass through our code, so that would miss them. The only reliable point is the process environment itself, before Qt reads any of it. I'll add `settleUserFolderEnvironment` and declare it in this header next to `xdgDataHome` and `workspaceDatabasePath`, because it belongs to the same concern of where user folders are. It drops every XDG folder variable whose value is relative and leaves absolute ones alone. On Unix it also replaces a relative $HOME with the account's home, probably looked up from the user database rather than from any other variable. Unsetting a relative XDG variable is enough, because Qt then falls back to its default under $HOME. That fallback is exactly why $HOME has to be absolute first.

The order in `main` matters. The call has to come before `QApplication` is constructed. I'll also put it before `setApplicationIdentity`, right after the fatal message handler is installed, so nothing Qt-related has read the environment yet. Edge cases to cover: a variable that is set but empty should count as not absolute. An absolute value must pass through byte for byte. If the account's home cannot be found, I shouldn't invent one. Leaving $HOME alone is probably the least harmful choice there, and I need to decide that explicitly.

While I'm in this header I'll also move `StoreStatus`, `KeyValueStore`, `MemoryStore` and `SqliteStore` into their own headers, `core/store/key_value_store.h` and `core/store/sqlite_store.h`. This header then keeps only the workspace store and the folder helpers. I'll include both new headers here so every current includer still compiles unchanged. Whether some of those includers would be better off including the narrower headers directly is worth a look later, but it isn't required now.

The test has to pin down each behaviour on its own. I'll set HOME to a relative value, XDG_CONFIG_HOME to a relative value and XDG_CACHE_HOME to an absolute one, then call the function. The test expects HOME to start with '/', XDG_CONFIG_HOME to be unset, and XDG_CACHE_HOME to still equal its absolute value exactly. Tests share a process, so the test must save whether each variable was set and what it held, then restore or unset each one afterwards. Otherwise later tests would see a changed environment.

The test belongs with the Unix-only workspace store tests, next to the data-directory test that already saves and restores XDG_DATA_HOME. The $HOME replacement is Unix behaviour, so checking for a leading '/' makes sense only there.